When a streamed report has one row per record, opening it costs two round trips before the first page appears. One statement reads the first page's keys. A second statement then reads those records' rows by key. For a report whose keys come from the same tables as its rows, this is wasted work: the first page should come from a single SELECT that returns both the keys and the report columns. Later pages that are laid out again may still read rows by key. The page order, record count and page count must stay exactly as they are now.

Today `KeyStream::readKeys` runs the statement built by `sql(after)`, which selects only the order terms `m_terms` from `masterFrom` or `from`. It keeps the key column and remembers the last terms so the next read can continue after them. The document then calls `readChunk`, which fetches the rows for those keys in a second query. When a record is exactly one row of the report's tables and the order is keyset-continuable, both reads hit the same tables with the same order. The first one could carry the row columns along.

I want `sql` to take a `withRows` flag that appends `m_parts.select` after the terms. Because the terms come first, the key column index and the `m_last` bookkeeping stay the same. The row is simply columns `n` onward of the same result. `readKeys` gets an optional `RowSet*`. When it is set, it takes the columns from `columnsOf(q)` past the first `n` and builds each row from those positions. A public `nextRecords` wraps this with the same `ReadRules`/rethrow handling as `next`, returning the keys and rows together.

`readsRows()` should answer yes only when `m_keyset` holds and `masterFrom` is blank. With a master table, a key may expand to several rows, so the joined select would not be one row per key. The document already has its own `severalRows` check, and I will require both. I chose this over teaching `readChunk` to skip its query when keys are fresh, because the row data has to come from the statement that produced the keys. Duplicating the read elsewhere would break the one-query goal.

On the document side, `produce` should skip `takeKeys` when rows come with keys, and take the first set via a new `readRecords(firstRead)`. That method appends keys and sets the chunk bookkeeping. `wholeSelection` still takes all keys first, so the `m_keys.empty()` guard falls back to `readChunk`. The labels page count gains one record that closes the page, matching details. A test should count records after page 1, which pulls the remaining keys ahead of layout, and check that the record count and page count still match a whole-selection reference.